When the dump is given module memory, the parsed structure already has its lens-shading tables corrected by the module data. The output never says whether that correction ran or what it changed. The text dump and the JSON document should both report it. The report should give the overall status, whether the correction was applied, and, for each table, its id, the module table used, how many planes it has and how many were corrected, and the sample range before and after. This lets a reviewer see the module's effect without comparing images by hand.

Today print_json builds a skeleton document with records, walk_stopped, slots and others, then fills them from the replay, the cmc slots and the descriptor. Nothing in it describes the lens-shading correction that calvane_init_v1 applies when module memory is present. In dump, the report is probably best built by comparing a second parse without the module against the real one. I parse it with the log muted so its messages do not leak into the dump. I pass the result into print_json as a pointer to a CorrectionReport, null when no module memory was given.

In the JSON I always add a "lens_shading_correction" key to the skeleton as null. That keeps the document shape stable for consumers, including rejected blobs, which use the same skeleton. When a report exists, a small correction_json helper turns it into an object with "status", "applied" and a "tables" array. Each table entry carries table, id, module_table, planes, corrected_planes, and before/after as two-element lo/hi pairs. I use a pointer rather than an optional so the header only needs correction.h and the null case reads naturally. The header comment on print_json has to say what null means. The text path prints correction_lines after the slots.

Tests should pin down a few cases. Without module memory the key is present and null. With module memory that corrects nothing, applied is false and the tables still list their ranges. With a real correction, corrected_planes and the after range differ from the before range. A rejected blob must still carry the key as null.